Choosing an export folder inside VYR Recovery's working store should always be refused, because everything in that store is deleted when the program ends. On a real exFAT or vfat drive mounted through FUSE, the check that decides whether a folder lies inside the store can be fooled by spelling. "vyr recovery" or "VYR RECOVERY/<launch>" is the same folder as "VYR Recovery", but it may not be recognised as such. The check needs to hold on real case-insensitive mounts, and tests should prove this on such a file system instead of only against the fake platform.

Today `VolumeCheck::insideFolder` works by identity rather than by text. It asks the platform for the `fileIdentity` of the store's root, returns false if that identity is invalid, resolves links and ".." with `canonicalFilePath`, and then compares the identities of the parents as it walks up. The existing `insideFolder` tests only run against `FakeUsbPlatform`. There, a table of `caseInsensitiveFolders` makes the root and its link answer with one identity under any spelling. That table encodes what we assumed about vfat and exFAT. It never tested what a real mount does.

A real mount can break that assumption. With FUSE, each spelling of a name can be numbered apart, so "vyr recovery" and "VYR Recovery" get different identities even though they are one directory. The identity walk then never meets the root, and a folder inside the store counts as outside. Some mounts may not give a usable identity for the root at all, and then the early return answers false for everything. The fix is to rely on the store's marker file, which `LaunchFolder` now writes into the store's root. The file system finds it under any spelling, so its presence identifies the root when identities cannot.

I could extend the fake's table to number spellings apart. But that would again only test my idea of FUSE, and the behaviour is what went wrong in the first place. So the new test, `insideFolderOnACaseInsensitiveMount`, uses a real case-insensitive file system, mounted by a `CaseInsensitiveMount` member. Mounting needs root, losetup and exfat-fuse, exfat or vfat, so the test skips with the mount's own error when none can be mounted. It also calls `FakeUsbPlatform::uninstall()` so that the system's own identities are what the check sees. In `initTestCase` I build the store the way the program does: a `LaunchFolder` with a fresh UUID name under "Documents/VYR Recovery". That gives a real marker, and the launch folder is held for the whole run. I add a "Photos" folder inside the launch folder, a neighbour "VYR Recovery2" and a plain "Photos" beside the store. vfat and exFAT cannot hold symbolic links, so the link ("store link", pointing at "vyr recovery") goes in the ordinary temporary directory.

The rows pin down the spellings and the edges. The root counts as inside in its own case, in small letters and with a trailing slash. The launch folder counts in upper case, in mixed case with a slash, and with its UUID upper-cased. The UUID has hex letters, so `{LAUNCH}` really changes its spelling. A subfolder of the launch folder in other capitals counts, and so does a path reached through the outside link. The neighbour "VYR Recovery2", in either case, must be outside, because it shares the root's prefix and a textual check would wrongly accept it. Documents itself and an unrelated "photos" must also be outside. Each row first checks that the path really is a directory, so a typo in the data fails loudly rather than silently reading as "outside".

`cleanupTestCase` has to release the launch folder before uninstalling the fake, so that its lock is let go and its own clean-up runs while the mount is still there. Probably nothing else in this file needs to change. The existing fake-based rows stay as they are.

Elsewhere, the marker has to be written when a launch folder is made and removed only when the root holds nothing else. The `LaunchFolder` tests and the startup test that lists what is left in Documents must expect the marker file. `insideFolder` itself needs to look for the marker while walking the parents.